The conversion of a stored length entry to a text length in TMemoryRecord is written out by hand in three places: SlotSize, Text and ReadTexts. A zero entry means "no value" and reads as empty text; any other entry is the length plus one. The copies should share one definition so they cannot drift apart. Behaviour should stay the same.

Each length entry in a TMemoryRecord is a uint16_t. Zero marks a field with no value, and any other entry stores the text length plus one. SlotSize, Text and ReadTexts each repeat the expression `entry ? entry - 1u : 0u`. Text uses it twice, once while adding up the offset and once for the field's own length. If one copy gets the encoding slightly wrong, the slot size, the offsets and the views read in bulk would no longer agree. That would give bad slices of the texts buffer, and nothing would report it.

I plan a small private static helper, TextLength, on TMemoryRecord in the header, next to Lengths() and Texts(). A comment on it will say that no value reads as empty text, and all four uses will call it. A free function or macro would also work, but it belongs with the other layout accessors of the record. The edge case to keep is that entry 0 and entry 1 both give length 0. Tests should check that a field with no value and an assigned empty field both read as empty, and that Text and ReadTexts return the same views as before for mixed rows.